When the local callback server sends a response and the browser resets the connection partway through, the send loop keeps retrying instead of stopping. It should give up as soon as the peer is gone, but still wait and retry when the send buffer is only temporarily full. Otherwise shutdown and cancellation can stall.

The send loop advances through the buffer whenever `written` is positive. On anything else it calls `connection.waitUntilReady (false, 100)` and returns only if that call reports an error. After a reset, `write` keeps failing, but the socket probably still looks writable, so the wait does not fail and the loop retries the dead connection indefinitely. Waiting on readiness cannot tell "buffer full" apart from "peer gone". Only `errno` can. So after a negative write I will return unless `errno` is `EAGAIN`, `EWOULDBLOCK` or `EINTR`, and in those cases fall through to the existing wait. A write of zero still takes the wait path. `errno` has to be read straight after the failed write, before anything else can change it. Whether this `errno` check behaves the same on the `JUCE_WINDOWS` build still needs a look.

A likely side effect is that the sign-in test session no longer needs a destructor that cancels the external auth callback to end the listener early. Its log capture is declared first, so it outlives the session and every listener thread that session starts. Relying on that ordering only holds if listener threads actually finish, so it depends on this loop exiting. A test should close the client socket during a response and check that the session tears down promptly. It should also check that a slow reader still receives the full body.